The tool passes bad arguments straight to the driver and reports whatever the driver returns. An out-of-range bit such as `dio write 0 --bit 32 1` or an 8254 mode of 6 comes back as a raw driver failure, "error 487 (ERROR_INVALID_ADDRESS)". A gain code above 7 for `adc range` exits with 105. These should be rejected up front as usage errors with exit code 2 and a message naming the argument and its valid range. Users should not have to decode driver error numbers. The simulator should also be selected explicitly.

Right now a gain code of 8 on `adc range` exits with 105. The test's own message already calls that a usage error, yet the code does not match. On the digital side, bit 32 and counter mode 6 reach the driver and come back as error 487 (ERROR_INVALID_ADDRESS). The cause is that the tool never checks these values against what the device or the command allows. I want to check them at argument parsing. Then the exit code becomes 2, and the messages read "--bit: bit 32 is past the port: device 0 has 32 lines, bits 0 to 31" and "MODE: Value 6 not in range 0 to 5". Mapping driver codes to nicer text afterwards would still spend a device call and would not give a usage exit code.

Checking the bit against the port width needs the device's line count before parsing finishes. So the device backend has to be known early, and I am making the simulator an explicit `--sim` option rather than an implied default. The test helpers must then pass `--sim` whenever they do not pass `--bench`. Run in the analog test has to keep a single space between the backend option and the args. Other callers that relied on the implied simulator probably need a look too. The tests should pin exit code 2 for `adc range 0 8`. They should check the exact messages for bit 32 and mode 6, and confirm that bit 31 and a mode in range still succeed.